In the gifts window, the other-gifts grid sets its row height from the font's line height plus a small fixed margin. That clips the accents above capitals like "Å" and the tails below letters like "ç", and the clipping gets worse at larger font sizes. Rows should show such names in full at any font size.

Right now frmGifts::buildControls gives vsfOtherGifts a default section size of fontMetrics().height() + 8. That fixed pad is based on ascent and descent, not on how far real glyph marks overhang. It is also computed once, so it will not follow a later font change. The other grids, trees and lists have the same problem. So I'm adding a shared helper, grid::showRowsWhole, in GridLook. It measures the overhang of the ring and the tail, counts the larger one on both sides because views centre the line, and keeps rows at least that tall when the font changes. grid::setup calls it, and platform::named calls it for item views. Windows that set their own row height after grid::setup, like this one, call it again themselves.

I'm keeping the existing setDefaultSectionSize call rather than replacing it. The helper should keep a window's own taller rows and only raise rows that are too short. The test should cover both points: rows fit the marks at 9 and 14 points, and an explicit 80-pixel row stays at 80.